When a game is saved with a hint still waiting, the board handed to the saver is a reference into scratch state the game keeps and rewrites on every call. Each call should instead return an independent board that nothing else can later alter.

Today boardToKeep is a const method returning a const PuzzleGrid reference. With no hint pending it returns board_ itself; with one pending it copies board_ into a mutable kept_ member, overlays the deduced_ cells with their after values and returns kept_. So a caller holding the reference sees it change if boardToKeep runs again, and when no hint waits, it sees later edits to board_. The mutable member also puts hidden writes behind a const interface. I will return a PuzzleGrid by value: copy board_, apply deduced_ only when hintPending_, and drop kept_ from the class.

A save happens rarely, so the copy costs little, and value return removes both the aliasing and the mutable member. I should check that PuzzleGrid's ordinary copy does the same deep copy copyFrom did. In saveGame, the caller changes from binding a reference to holding a const value. While here, I also reword the comment in hint() to say "the board without marks". A test should show that a board returned earlier keeps its contents after the hint is accepted or the board changes. It should also check that deduced cells show their after values while the player's marks stay marks, and that board_ itself is never altered.